The key frame loader's Interpolate call has only a test that checks clipping to the frame range, on one channel. Nothing checks that a linear ramp fills X, Y, alpha and image correctly, lands exactly on the end value on the last frame, skips frames outside the animation, copes with a one-frame ramp, or leaves everything alone when no channel is named. A slip in the step, the fixed-point scaling of positions or the channel selection would go unnoticed. I want a test that pins these behaviours for every channel.

Interpolate on a loaded animator takes a range of frames, a start and end value and a channel, and writes a ramp into that channel. The existing InterpolationClipsToTheFrames test shows clipping on the image channel. The other channels, and how their values are stored, have no test. Positions are kept in 8.8 fixed point, so X and Y values should come out shifted left by 8. Alpha and image should keep their raw values. A test that checks only one channel would miss a ramp written to the wrong field or scaled wrongly.

I'll write one table-driven test over five ramps rather than five separate tests. Each ramp loads kTwoKeys afresh, snapshots every frame, calls Interpolate(1, from, to, a, b, channel) and expects it to return 1. It then compares every frame as a tuple of image, x, y and alpha against the snapshot with only the expected frames patched in. Comparing whole frames catches a write that lands in the wrong channel or on a frame outside the range.

I'll pick the cases to make the arithmetic exact and the edges visible. X from frame 2 to 6, 10 to 30, steps by 5 and ends on 30<<8. Y from frame 7 to 20, 0 to 26, steps by 2, but only frames 7 to 9 get values, because the fixture probably has no frames beyond 9. Alpha from frame -3 to 1, 4 to 8, starts before frame 0, so only frames 0 and 1 get 7 and 8. This checks that clipping keeps the ramp's phase and does not restart it at frame 0. A one-frame image ramp, 5 to 5, should take the end value 9, not the start. kInterpolateNone should change nothing while still returning 1.

SCOPED_TRACE on the channel and a frame index in the failure message keep failures readable. I compare alpha as an int so a mismatch prints as a number, not a character. No production code needs to change for this. The test only pins the behaviour the loader should already have.